The content-rewriting header still declares the generic search helpers (byte position, substring position, case-insensitive match) next to the line rules. Other parts of the rewriter need them without pulling in the rules. The helpers should live in their own header, and the rewriting header should only describe the rules and tag decoration.

Right now this header declares getPos, checkPos and strstrUpper next to writeParts and the special-case classifier. Its top comment calls it the home of "search helpers, the line rules and tag decoration". The helpers are general string searches that don't depend on the rules. Any code that only needs to find a byte or a case-insensitive match has to include the whole rewriting header. I'm moving those three declarations, with their comments, into a separate search.h. This header will include search.h, so current users keep compiling without edits. I prefer that over forward declarations in each user because it keeps one place documenting the contracts: NOT_FOUND when nothing matches, no test of the terminating zero, an empty haystack yielding NOT_FOUND even for an empty needle, and only a to z folding case so umlaut bytes still match exactly.

The leading comment should also point readers to search.h and rewrite/. Since search.h uses NOT_FOUND, it probably has to include quennelbrook.h itself. The definitions probably need to move alongside the declarations, and the build files need a look. No behaviour changes. Existing tests on those edge cases should pass unchanged when they include search.h directly.